When the program stops partway through a save, for example because it crashes or the power fails, nothing records that the save had begun or which bytes it meant to write. The next start-up then cannot tell whether a lesson's points were lost. Each save should leave a note in the lesson's record before anything touches the score file, carrying the digest of the exact bytes about to be written. That way a later session can notice an unfinished save and offer to recover it.

Right now save_lesson follows links, takes the FolderLock on the target's folder and calls save_locked. save_locked looks for a changed file on disk, merges if it finds one, and hands the table to write_lesson. write_lesson encodes the table with encode_score_stream and writes it with write_score_stream. A caller has no way to learn what is about to go to disk. It only gets LessonSaved after the write, and by then a crash has already cost us the note.

I plan to pass an optional callback, SaveWatch, which takes the digest string, down through save_lesson and save_locked into write_lesson. It is called once the bytes are encoded and before write_score_stream runs. Only write_lesson knows the final bytes, because any merge with another copy's save happens before it. So the digest has to be taken there. Working it out earlier in the caller would miss the merge. Working it out afterwards from lesson.seen would come too late to show that a save started. The callback runs while the folder lock is held, so the digest belongs to this writer and no other. It defaults to empty, and the `if (before_writing)` check keeps other callers of save_lesson working unchanged. If the callback throws, the throw happens before anything is written, and save_lesson's catch only rewraps ScoreError.

The header needs `<functional>` and the SaveWatch alias. The save action in the UI passes a callback that records a "saving" mark. Afterwards the caller probably records "saved" or "combined" with the resulting digest. A test should check that the callback runs exactly once, before the file changes, and that its digest equals digest_of of the bytes that end up on disk, including in the merged case. It should also check that an empty watch saves exactly as before.